When a backup file or another file of the module's file system cannot be read, the failure can escape to the JavaScript side as an unhelpful C++ exception. Opening a backup should simply report false, and reading file bytes should raise a JavaScript Error that carries the reason.

Right now openBackup catches only FileError around readWholeFile and editor.open. Any other std::exception thrown while reading or parsing, such as an allocation failure or a standard library error, leaks out of the binding. readFileBytes has no handling at all, so a missing or unreadable file surfaces in JavaScript as an opaque exception pointer or abort rather than something a caller can catch and show. For openBackup I'll widen the catch to std::exception. Its contract is already a boolean, so "cannot be read" folds naturally into false, and I'll update the comment to say so.

For readFileBytes, false isn't an option because it returns bytes. Returning an empty array would hide the failure. So I'll catch std::exception and throw a real JavaScript Error built with val::global("Error").new_ from error.what(), which keeps the message. Since throw_ doesn't return, the function has no fallthrough return. Tests should check that openBackup on a nonexistent path returns false, and that readFileBytes on one throws an Error whose message contains the reason.